When printing, the page count and the pages themselves are laid out with a font sized for the printer at the moment the print settings dialog opens. If the user changes the printer through 詳細設定 (the detailed settings) inside that dialog, the count goes stale. The count and the layout should follow whichever printer is chosen. Printing should also not crash when a page in the selected range has no plan entry.

PrintMenuClick builds the TPrintSettingDlg::Job with a paperFont that PaperFont::ForPrinter has already fitted to the current printer. CountPages then derives the line height from that stored font. The printer dialog reached through 詳細設定 can change the printer while the settings dialog is open. The font is not refitted when that happens, so the line height and page count are based on the old printer. I plan to pass the unscaled window_.ListFont() as listFont and have CountPages call ForPrinter on every count. Refitting when the dialog closes would also work, but that would depend on catching every path that changes the printer. Deriving the font at count time avoids that.

In PrintPages I also want to guard plan.PageAt(page). It returns a pointer, and a range could name a page the plan does not hold, which would dereference null. A missing page should be skipped while progress still advances. A test should change the printer mid-dialog and check that the count is recomputed, and check that an out-of-plan page is skipped.